The set of journal event kinds that the report table shows (alarms raised, alarms cleared, writes) lives only inside the journal-reading code. Other code, such as the table or its tests, cannot ask which kinds are shown and has to repeat the list by hand. That copy can drift from the one the reader actually filters on.

Right now readReportJournal builds a JournalFilter and sets filter.kinds to an inline list: AlarmRaised, AlarmCleared and Write. It then sets from and to and pages through the results newest first. The list is private to that function. Anything else that needs to know what the report covers would have to copy those three kinds. I'll move the list into a free function declared in the header, next to ReportJournal, with a comment saying these are the kinds the table shows. readReportJournal will call that function, so the filter and any other caller use one source.

I'm choosing a function over a header constant because it keeps the definition in the .cpp, outside the anonymous namespace. The header needs a QList include for the return type. The filtering behaviour should stay the same. A test should pin that reportJournalKinds returns exactly those three kinds. It should also check that readReportJournal still excludes other kinds. Current callers that hard-code the list probably still need a look.